When a view is docked in the main window's parent panel, its own Alt+letter shortcuts can clash with the window's menus. Alt+F then may not open the File menu. Alt+F should open File, and the other menu mnemonics should work the same way, whichever view is docked.

ParentPanelWidget stacks docked views. The top one fills the panel and is raised after the arrangement pass. The views beneath are hidden, so they neither show through nor take Tab focus. Nothing in that pass deals with keyboard mnemonics. A docked form probably carries labels or buttons with &-accelerators on the same letters as the window's menus. Qt then treats Alt+F as ambiguous or hands it to the form, and the File menu stops answering. The platform/ui layer has a Mnemonics helper for this. I plan to call ui::yieldMnemonics(form) right after form->raise(), where a view becomes the shown one, and I'll update the class comment to say so.

Doing this when the view is shown, not when it is constructed, covers views that come back after the top one closes, if that path goes through the same arranging code. I still need to check that it does. I also need to check that yielding twice on re-show is harmless. A test should dock a form whose widget uses &File, press Alt+F, and expect the File menu to open. It should do the same after a second view closes and the first reappears.